The forward budget reserves five copies of a message's size for the cloud backend. The cloud path really holds about 5.5 copies: text, JSON, frame and offline-queue copy. Large messages can therefore push actual memory past the configured budget. The reservation should cover what forwarding really holds, and the test should still size its budget for one cloud message but not two.

Today `forward_need` charges a message `size * 2` for the local backend and `size * 5` for the cloud. The cloud forward makes a text copy, a JSON copy, a frame and an offline-queue copy, which comes to about 5.5 times the received size. JSON encoding is probably what pushes it past five. Charging 5 under-reserves, so the budget stops bounding real memory. I round up to 6 rather than keep 5 or count a fraction. A whole multiplier keeps the arithmetic simple, and the budget is meant as an upper bound, so over-reserving is the right direction. The local figure of 2 stays as it is, and the header comment needs to explain the measured 5.5 and why it is counted as 6.

The test `LargeMessagesAreForwardedOnlyAsManyAtOnceAsTheForwardBudgetHolds` sizes its budget as five cloud copies plus `size * 3` of slack, aiming to fit one message and not two. With a multiplier of 6, that budget would still hold one message (6·size of 8·size), but it would no longer be sized as the cloud's copies plus `size * 3` of slack. It becomes `size * 6 + size * 3`. That still fits one message (6·size). Two need 12·size, which is more than the 9·size budget, so the test still pins down that only one large cloud message is forwarded at a time. Its comment also needs updating.